The echo-level gather in the band echo estimate is a hot path, and it is slower than it needs to be. For each of the 32 bands it walks every partition again, working out the ring slot each time and reading one byte per row. I want the same Y values, bit for bit and in both wide and normal mode, at a lower cost per frame.

Today, for each far entry, Gather loops bands on the outside and partitions on the inside. For every band it recomputes the age and calls NlpRingIndex for each partition. It skips negative ages with continue, keeps a running int32 maximum starting at -64, and finally narrows that maximum into Y. So the ring-index work runs 32 times per partition, and each row is read one byte at a time in a strided pattern. I'll swap the loops instead. I start Y's 32 bytes at -64, then walk the partitions once, resolve each row pointer once, and take an element-wise max over a contiguous band range. A plain byte loop like that should vectorise. Wide mode splits into two scans: bands 0–15 over lo..hiP, and bands 16–31 over 0..n-1. Normal mode does one scan of all 32 bands over lo..hiP.

The age is hi + cnt − o − i − p, which shrinks as p grows. Once it goes negative it stays negative, so break gives the same result as continue. Values stay within int8, so the max taken directly in int8 matches the old widened maximum. The empty range where p0 > p1 still leaves -64. A test should compare Y against a band-by-band reference. It should cover wide and normal mode, ring wrap-around, and cases where the later partitions have negative age.